The test check that flags "nan"/"inf" numbers scans every file in the directory after a run, so a file that was already there before the run, untouched, can make a test fail. The check should only judge what the run itself wrote.

Today expect_run passes the whole `after` snapshot to files_with_non_finite_numbers. Any file that existed in `before` with the same bytes gets scanned too. If a test seeds a file holding a non-finite word, or an earlier step left one behind, the program under test is blamed for output it did not produce. I want a helper beside files_not_kept_as_prefix that builds a DirectorySnapshot of only the files in `after` that are new or whose bytes differ from `before`. Then expect_run can feed that into the existing check. Returning a snapshot, not a list of names, means files_with_non_finite_numbers keeps its signature.

Files in `before` that are missing from `after` are left out, since nothing written means nothing to scan. Deletions are probably covered by changes_outside. Each written entry is marked 'f' in entry_marks. I should check how files_with_non_finite_numbers reads entry_marks, in case it relies on them. A test should show that an unchanged seeded file containing "nan" is ignored, while a new file and a rewritten file are both flagged.